On machines where OpenGL runs through a software rasteriser (llvmpipe, softpipe, SwiftShader and the like), the live view is slow. Every frame goes through the full-size correction pass into an off-screen buffer, and then a second pass puts it on screen, even when only part of the picture is visible and nobody needs the whole picture. Preview should stay smooth on such systems. Corrections should run on the CPU there without stalling the interface, and frames should be dropped rather than queued. Users should be able to choose "gpu", "cpu" or "auto" for where corrections run. Photographs, watermark frames and recording must keep working in every mode.

Today the renderer uploads the Y, U and V planes and converts and corrects them in one fragment pass into a frame buffer the size of the frame. It draws the watermark text there and reads pictures back for photographs and recording. The widget owns a second shader program and quad. It samples the frame buffer's colour texture, which the renderer hands out through frameBufferTexture, and shows the part in view. The cpuProcessing flag is const and only means that rendered-frame requests are answered at once by the CPU corrections. Live frames still go through the fragment pass.

That is the cost on a software rasteriser. The per-pixel correction runs over the whole frame on every arrival, and then the screen pass runs again, whether or not anyone wants the full picture. Most of the time the only consumer is the screen, and it may show only a zoomed part. So I want two changes. While nothing needs the whole picture, correct straight into the visible part of the screen, and use the full-size frame buffer only for recording or when a picture is requested. In CPU mode, a worker thread runs ImageProcess and the GPU only scales its result.

For this the renderer has to own the screen pass. The widget should stop keeping its own program and quad. It will call a drawScreen(part) on the renderer, which can then draw from whichever source is current. That source is the planes through the correction program, or the worker's RGB picture through a plain RGB program. I'll keep an m_source alongside m_currentFrame. The fixed kQuad goes away, and texture coordinates get written per draw by setQuadLocked, with a bottom-up flag. A frame buffer's row 0 is the picture's bottom row, while the screen path samples the uploaded texture with row 0 at the top. Flags for whether the source is uploaded, shown and already in the frame buffer with its text let me skip redundant work. drawScreen returns true only the first time a picture reaches the screen, so the widget can count shown frames. A pictureChanged signal tells it to repaint.

For the worker I considered two other designs. Running ImageProcess in the GUI thread would freeze the interface. Queueing every frame to the worker would add latency that grows without bound. Instead I hand the worker one frame at a time, and I acknowledge a frame only when the worker takes it. While the worker is busy the newest frame waits in m_waitingFrame and replaces any older one, so the stream skips frames. A recording needs a whole RGB picture even when no correction changes the frame. When an RGB picture is needed and ImageProcess hands back the planar frame, the worker converts it with libyuv the same way ImageProcess would. CPU mode can now switch at runtime through setCpuProcessing, so the flag stops being const. The widget decides "auto" from GL_RENDERER via isSoftwareRasterizer, or forces CPU mode when the constructor says so. The destructor must quit and wait for the worker thread before releasing GL, because results arrive via invokeMethod on the renderer. The worker touches m_imageProcess from its thread, and I still need to look at how settings updates interact with that.

Watermark frames now need their own request flag. Only those requests, rendered-frame requests and recording should force the full-size pass. Everything else should take the direct path.

Tests should cover the following. The rasteriser names are recognised, and an ordinary hardware renderer string is not. In CPU mode, a burst of frames while the worker is busy leaves only the newest pending, and older frames are dropped, not processed late. drawScreen reports a new picture once and then false until the next one. Recording in CPU mode receives RGB frames even with no corrections active. Rendered and watermark requests still deliver pictures in both modes.